The load tool that launches tavrin-portal finds the session port with its own pattern, applied to each chunk of output separately. If the listening line arrives in pieces, it can miss or misread the port. It should read the port the same way the portal and test kit agree on, even across split reads.

Right now this program starts the portal and loops on waitForReadyRead. Each time, it runs a private "session=(\d+)" regex over only the latest readAllStandardOutput chunk. If the listening line is split across reads, a chunk holding "session=12" but not the rest can yield a truncated port, or a later chunk can hold no match at all. The line's format is also spelled out three times: in the portal's printf, in the test kit's listeningPorts regex and here. A change to its session part would quietly break this tool.

So I move the line's format into a shared portal/portalports.h. The portal writes the line and both readers parse it with the same code, and this file drops QRegularExpression. Here I also collect stdout in a QByteArray and parse the whole buffer each time, taking ports->session. The shared parser probably matches only once the full session/web/admin line is present, so a partial buffer returns nothing. I still need to check what it does with a number cut off at the end of the buffer. The test kit and the portal's main switch to the shared code too, and PortalPorts leaves portalserver.h, whose 6000/8080/8081 defaults need checking after the move. A test should feed the parser a produced listening line, a line split into pieces and unrelated output.